Reading a large delimited-text table into cells, and freeing it again, is slower and heavier than it should be. Each string cell costs its text plus a separate per-string header with its own reference count. Building short fields is dominated by a generic copy call. Tearing a table down touches every record one at a time. The goal is for tables of many short text fields to load and release noticeably faster and use less memory per string. A variant must stay a 16-byte record, and copying, moving and reading strings must behave exactly as they do now.

Today a TVarStringPool carves StrRep records out of pool blocks. Each record holds an int32 refs count, a pointer back to its PoolBlock, and the String itself. A variant points at the record. Copying increments refs. Clear decrements it, and at zero it runs ~StrRep and calls ReleaseBlock, which frees the block once its live count reaches zero. So every pooled string pays for a count and a back pointer on top of the string object, and the old comment puts a block of 1024 records at about 48 KB. Release costs a destructor call per string plus a write to a per-string count scattered through memory. TkuvCells makes this worse on the allocation side: it fills the array with new Variant[] and then has its reader overwrite every cell.

The fix is to count per block instead of per string. The variant already has three reserved uint16 words that go unused. I can use them as pooled_ plus a 32-bit index_ and still stay at 16 bytes. Given the string's address and its index, Block() recovers the block header by subtracting index_ times sizeof(String) and the aligned header offset, kPoolStringsOffset. Pooled strings then shrink to bare Strings, and a block of 2048 is 64 KB. That stays under the allocator's mapping threshold, as the old limit did. Copying a pooled variant increments the block's live count, and Clear decrements it. Neighbouring cells share that count, so it stays in cache. I keep StrRep, minus its block pointer, for strings that have their own allocation.

With no per-string count, strings die with their block. To avoid a destructor pass over strings that have no buffer, I record a heap flag when a string's data() pointer falls outside the object. ReleaseBlock runs destructors over the used strings only when heap is set. It also gains a count parameter, so DeleteArray can probably hand back a run of cells from one block in a single call. For short texts, Build picks a compile-time size through an index_sequence of 16, which replaces the memcpy call that dominated. NewArray can rely on an empty variant being all zero bits, so zeroed pages serve directly as an array of empty variants.

Everything that moves or copies a variant now has to carry pooled_ and index_. That covers the copy and move constructors, move assignment and CopyFrom, and Forget empties all the fields in one place. AsString must follow vPooled when pooled_ is set. The copy-assignment fast path for values without strings still needs a look to confirm it copies the whole record. The cells format stores records directly, so I still need to check that strings are written by text and that a loaded record never comes back with pooled_ set. TkuvCells must switch to NewArray and DeleteArray, and its row-by-row destructor goes away.

There is a trade-off. A single surviving copy of one cell now keeps its whole block alive, and every long string in it as well. Within one table's lifetime I accept that. Spare max-size blocks go back to TSpareBlocks only after their strings are destroyed. The uint32 index_ is far larger than any block capacity.

Tests should cover several cases. A pooled variant copied out of a table must outlive the table with its text intact. Moving must leave the source empty. Strings longer than the inline buffer, mixed with short ones in one block, must be freed with no leaks or double destruction. Block() must resolve correctly for the first index and the last index of a full 2048-string block. A table built by NewArray must read as all-empty before it is filled. Round-tripping a table through the cells format must give plain, unpooled strings.